Atomic file writes are not durable today. The temporary file is fsynced and renamed into place, but after a power cut the rename can be lost, and the old file comes back. The rename itself should survive a crash. Tests also need a way to stop a write after the temporary file is on disk but before it replaces the target.

Today writeAtomically creates the folder, writes the bytes to a temporary file beside the target, fsyncs it, closes it and renames it over `path`. If the write or the rename fails, it unlinks the temporary file and returns the reason. The file's data is durable, but the new name is only an entry in the parent folder, and nothing flushes that folder. So the fix is to open the parent folder with O_DIRECTORY after a successful rename and fsync it. When the path has no parent part, the folder is ".". If the folder cannot be opened or synced, the call should still report success, because the new file is already whole and in place. Returning an error there would wrongly suggest the write failed.

For tests I add an optional `beforeRename` callback to the header declaration and to the definition. It defaults to empty, so existing callers are unaffected. It runs only when the temporary file was written and synced completely, just before the rename. A test can throw from it and then check two things: the target still holds the old contents, and the temporary file is still beside it. The header needs <functional>.